The many-small-files benchmark does not give a fair window/arkzip ratio. Its runs start from different file-system states: some extractions follow the deletion of 100,000 files and others do not, and arkzip always runs before the window. The report also says "one thread on each side" without checking it. I want every timed extraction to start from the same state, neither side to gain from going first, and the report to show how many threads each tool really used and the machine's load, so a bad ratio can be trusted or explained.

Today each round runs arkzip's extraction after a Fresh of the output folder, then the window's extraction, which does its own Fresh. It then runs Fresh, unzip, and Fresh again, and finally the three test runs, always arkzip before the window. Fresh removes the folder, creates it again and only then calls sync. So on a freshly created target the first arkzip extraction follows no mass deletion, while the window's extraction always follows the removal of arkzip's 100,000 files. On ext4, making a file costs more when a great many inodes were freed in the last minute or so. I think that alone makes the window look slower whichever program is really faster.

The fix is to put every timed extraction in the same position. An untimed arkzip extraction goes first. After it, each timed extraction, the window's, arkzip's or unzip's, starts right after the previous run's files were removed. I'm wrapping arkzip's timed extraction in a small lambda that calls Fresh first, so it matches what windowRun already does. Fresh should sync before it recreates the folder, so the removal is fully on disk before the next run begins. Removing the files while their data are still unwritten matters too. If they sat until written back, deleting them would cost a discard per file, which for 100,000 files takes minutes. So the old trailing Fresh after unzip goes away, and the next extraction's own Fresh does the removal instead. I'm also turning the order round in the second round, window first, for both extract and test, so any remaining order effect cancels out under best-of-two. I prefer that over running each side's rounds back to back, because that would still leave one side always second.

The file-count check ran only in round 0 after the window, and it returned from main. I'm moving it into windowRun so that every window extraction is checked and a wrong count makes the run fail like any other failure.

For threads, I read "Threads:" from /proc/<pid>/status. RunTool now polls with waitForFinished(5) and keeps the highest count in a reference argument. It takes the time before checking the exit status, so the timing still covers the whole run, and it returns -1 on a bad exit. ThreadsOf returns 0 once the process is gone, which does not disturb the max. For the window I record the process's thread count just before timing. In the pump's onProcess hook I track the most threads above that base, and report the calling thread plus that many. This samples only when the engine yields to the pump, so it probably misses very short-lived threads. That is good enough to check the "each on its one calling thread" claim. The warm-up arkzip run gets its own throwaway counter.

Load average is read before the work starts and after it ends, and printed with hardware_concurrency. A loaded machine would skew the ratio, and the report should show that. The summary line no longer asserts one thread. I flush stdout before the final removal of the output folder, since that removal can take a while, and on failure I remove the folder before returning.

The benchmark is its own check. Running it with and without "test", it should report a window thread count of 1. Extract ratios should be close between the two orders. Any mismatch in the file count should make the run fail.